The header declaring the batched whole-file reads, and the code around it, no longer match the project's formatting style. Namespace braces sit on the same line and trailing comments are padded wider than the formatter produces. These files should be brought in line so formatting checks pass and real edits stay readable.

In this header, `namespace platform {` keeps its opening brace on the same line. The trailing comments on the `WHOLE_FILE_READ` members are padded to a wide shared column. Both disagree with what the configured formatter produces: braces for namespaces on their own line, and comments aligned only as far as each group of consecutive lines needs. So the header becomes `namespace platform` followed by `{` on the next line. The comment padding is recomputed: `m_nFolder` and `m_pName` align together, and `m_nLimit` and `m_nResult` align as a separate pair because `m_pBuffer` has no comment. Nothing in the struct's fields, defaults or meaning changes.

The same reformat probably belongs in the ring implementation, the allocator and the test, where long lines wrap and lambda braces move. I keep the whole thing purely whitespace. The existing tests should still build and pass unchanged, and a formatter check run over these files should report nothing left to change.